When a user types into a cell and then picks a command, the command acts on the table without the typed text. This happens with a toolbar or menu action, opening a recent file, Replace's search buttons, or closing the window. Commands should act on what the grid shows. Text the table refuses should stay in its open editor so the user can fix it.

Separately, adding fixed lines or columns can leave the current cell covered by them or out of view.

Today Connect wraps each action in commands_.Run and calls the command directly. Whatever text sits in an open cell editor is not stored first. Save, search or close therefore read a table that lacks the user's latest typing. I want one member, CommitCellEdit, that ends the edit as Enter does and reports false when the model refuses the text. Connect, the recent-file handler, closeEvent and TReplace's Button1Click/Button2Click then go ahead only when it succeeds. Putting this in Connect rather than in every command covers all actions at once.

The refusal case needs care. EditRefused shows a message box, and that box taking focus would end the edit. GridView therefore needs a hold on its editor while the message is up. Access goes through a typed Grid() accessor over SG1_. The destructor should drop an open editor unread. The four fixed-line clicks share a FixedAreaChanged helper that also keeps the current cell clear and in view. A test should add fixed lines and columns around the current cell, check that the cell stays put or moves to the first free cell, and check that typed text lands there.